The whole-file INI reader mishandles two kinds of lines. Key lines that come before any section header are counted and stored against section 0, even when the file has no section yet. When a section name appears a second time, its lines are added to the first section of that name. The first case can index past the end of the per-section counts. The second can make this reader disagree with readers that take only the first section of a name. Lines outside any section and lines under a repeated header should be ignored. The damaged-file log line should also be usable from other readers, with one wording.

Today `CountSections` starts `current` at 0. Every key line bumps `counts[current]`, even when no header has been met and `counts` is still empty. A file whose first key line comes before any `[section]` therefore writes past the end of the vector. The second pass in `Parse` has the same flaw: it does `m_entries[m_sections[current].end++]` with `current` at 0, whether or not a section exists. For a repeated header, `FindSection` finds the earlier section and `current` jumps back to it, so the later block merges into the first. When the section limit is hit, `tooMany` is set but `current` keeps pointing at the previous section. Parse gives up in that case, so this matters less, but it still counts lines into the wrong section.

I want one rule: a key line belongs only to the first occurrence of a section name, and a line with no such owner is skipped. That makes `current` an `std::optional<size_t>`. Every header resets it to nullopt. It gets a value only when the header creates a new section. A repeated name, or a header past `cMaxIniSections`, leaves it empty, and key lines check it before counting. This matches what the streaming section reader probably does, since it collects the first section of a name; I should check that it now agrees.

The second pass has no flag saying whether a header was a first occurrence. I could keep a per-section "seen" set, but that costs memory for a file with many sections. Sections are appended in the order their first headers appear, so a running index `next` is enough. If `FindSection` returns exactly `next`, this is that section's first header, so take `next++`; any smaller index is a repeat and gives nullopt. The dereference of `FindSection` is sound because `CountSections` succeeded, so every name was added. The per-section `end` offsets come from `counts`, which are now built by the same rule, so the two passes stay consistent.

Separately, `LogDamaged` built its whole message at every call site. I am replacing it with `LogFileDamaged(path, why)`, declared outside the anonymous namespace so other readers can report damage with the same key and wording. The line reads as the path, a space, the reason, and "; it is not read and counts as damaged." The too-large and too-many-sections calls pass only the reason. The header declaration needs adding. I have to check that the rendered text stays the same for both existing messages, and see which other readers should switch over.

Tests should cover these cases. A key before any header must not crash and must be absent from every section. A repeated `[A]` after `[B]` keeps only the first `[A]`'s keys, and keys under the second `[A]` are not visible. Key lines after `[B]` are still found when `[A]` repeats around it. A file at the section limit still parses, while one over it logs the damage line and clears. The logged text for an oversized file and for too many sections should be pinned exactly.